Games in the Salic Law family, such as Intrigue with its Queens, are finished once the stock is out and each tableau pile holds only its head card, with everything else on the foundations. The engine has no way to say that such a game is won, so it cannot recognise the win. Add that win condition, and describe the goal to players in words that name the head rank.

Today the Special enum stops at PyramidTwoWasteCards = 94. WonTest has goal checks such as OnlyTensLeft and OneOfEachSuitLeft, which look at a stock that is out and at a few cards left on the tableau, but none says "every pile holds only its head." I am adding Special::HeadsAlone = 95 and a matching WonTest::HeadsAlone. The new traits row maps the one to the other and asks for the win test after every move, because the last card can reach a foundation by any kind of move. The goal text takes the head's rank from rule::TableauBaseRank for pile 0. A separate enum value, and not a reuse of a near check, keeps each goal's meaning and its text distinct.

Other files need work too. kHighestCode must rise to cover 95; I set it to 119 to leave room. The win check itself has to be written wherever the WonTest switch is evaluated, which still needs a look. That check must fail while the stock still has cards. It also has to settle what an empty tableau pile means, probably a loss, since such a pile has no head. Tests should cover a win with the stock out, no win while stock remains, and no win when one pile holds a second card.